The item-rule tests do not say what happens when a character unequips an item of a kind whose slot holds a different item, such as taking off a hood while a helm is worn. This should be pinned down so reworking the item rules cannot silently change it.

I am reworking the item rules so that every rule stops once an event leaves the map, because leaving deletes a non-player character along with its items. Each rule already looks the item up again after an event. While changing that, I want an existing edge case held fixed. UnEquip is keyed by the item's kind, so it clears the slot of that kind no matter which item of the kind is there. That is how I read the intended rule, though I still need to check it against the code. The current tests cover drops refused by an item or by its unequip, but not this mismatch.

The test gives the player a Helm and a Hood, both of kind 4. It equips the helm, clears the log, then unequips the hood. It should pin three things. Slot 4 ends up empty. Both items stay in the inventory as "helm" and "hood". Only "Hood.UnEquip " runs, with no event for the helm.